Many of our test and source files have drifted from a single layout. Some lines run well past the column limit. Trailing comments are padded into columns that shift whenever a neighbouring line changes. One-line `if`/`else` chains cram several statements together, and table initialisers are aligned by hand. This makes reviews noisy and turns every small edit into whitespace churn. I want the affected code brought into one consistent, tool-enforceable layout, with behaviour left exactly as it is. The test expectations and literal byte strings in particular must not change.

In this language-files test, two spots are out of line with the rest of the codebase. The first is the structured-binding `for` loop in `SwitchingBetweenTheShippedLanguages`: it starts the `std::pair` initialiser list on the same line as the loop header. The second is the `cases` table in `Encodings`: several entries carry long XML literals and the expected string all on one line, far wider than the surrounding code. The companion files have the same kind of drift. Those include the settings tests, the text-encoding tests and the UTF-8 helpers such as `Utf8SequenceLength`, `Utf8ToGb18030` and `DropIncompleteTail`, plus the resources and data-type tests. There are hand-padded trailing comments, compressed brace-less blocks, and rows aligned by eye.

I won't tidy each file by hand. I'd rather apply the formatter's rules uniformly so that future edits reformat deterministically. Hand-aligned trailing comments are exactly what causes churn, so they collapse to two spaces before `//`. The exception is aligned tables like the `FindType` cases, which the tool lays out as a grid. Short functions like `Utf8ToGb18030` fit on one line and become one. The `if`/`else if` ladder in `Utf8SequenceLength` gets its braced bodies spread one statement per line. Only layout moves, so logic, names and test data stay identical.

The delicate part is splitting string literals. Adjacent literals concatenate, so a split is harmless in principle. But a split must never let a `\x` escape swallow a following hex-looking character. In the `GB18030` case I break the literal at the space before `value=`, well away from the escaped bytes. In `Gb18030RoundTrip` the `"a\xFF" "b\x81"` pair is already split on purpose, because otherwise `\xFFb` would be parsed as one escape. The formatter keeps those two pieces separate and only puts them on their own lines. I must check that every rewrapped literal still yields exactly the same bytes, including the expected `InfobarParas` attribute strings searched for in the settings tests.

Nothing outside formatting needs to change. The rewrapped `EXPECT_NE(written.find(...))` calls keep their `<< written` diagnostics. The `DropIncompleteTail` loop condition keeps its `< 4` bound and `0xC0`/`0x80` masks, and only its body moves to the next line. Anything else in the project that fails the same format check probably needs the same treatment, and that still needs a look.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass untouched, especially the encoding cases in `Encodings`, `Utf8Validity` and `Gb18030RoundTrip`, where a mis-split literal would show up first. A format check run over the tree should then report no differences.